The scanner keeps its source as a plain string that it owns outright. Anything taken from that text, such as a message text without escapes, has to be copied out, because the buffer is emptied after the run or refilled by the next one. For large inputs this means copying text that already exists. I want the text a scanner reads to be shareable, so results like the model's message texts can point into it and keep it alive after the run. Scanning, including the zero byte the scanner adds at its end, must never change text that someone else holds.

Today `SourceStream.Bytes` is a `std::string` that callers assign to directly. `Reset` does `push_back('\0')` on it and sets `Position` to 0. `BufferSpan` and `StepOverRun` read through `Bytes.data()`, and `GetSourceLine` binds a `const std::string&`. `Execute` replaces the whole string with `platform::ReadFileBytes` and empties it afterwards when `ClearSourceStream` is set. So any view into that text lasts only as long as the scanner leaves the string alone. A clear, a reassignment or even the `push_back` reallocating would leave it dangling. That is why nothing downstream can refer to the source instead of copying it.

I'll make the source a small buffer type. It holds a `shared_ptr<const std::string>` plus a `string_view` of the bytes the scanner sees. `Assign` takes either a string, which gets wrapped, or an existing shared text. `Clear` drops the pointer, and `Bytes()` returns the view.

The zero byte is the subtle part. A `const std::string` already guarantees a 0 at `data()[size()]`, so the first `Reset` can just widen the view by one without touching the text. If the view is already longer than the text, because its terminator has been taken, `AppendZero` copies the view into a new owned string and then widens over that copy's terminator. A missing text is handled the same way, by copying into a new owned string first.

I rejected keeping a mutable shared string, because appending would change text other holders see. Keeping a private copy would defeat the purpose.

Every place that assigned `Bytes` now has to call `Assign`, including `Execute`'s file load and the test helpers elsewhere. The readers switch to `Bytes()`, and `BufferSpan` can simply `substr` the view. Dropping the `Position` reset in `Reset` still needs a look, to confirm nothing relies on it. The model's message texts probably need to hold the shared text so their views outlive the scanner.

Tests should pin down the following. Two `Reset`s on a shared "ab" give "ab\0" and then "ab\0\0", with `BufferLength` 3 and then 4, while the shared text stays "ab" with size 2. `Execute` still leaves an empty buffer by default and keeps "ab\0" when `ClearSourceStream` is false. A parsed message text points into the original text and survives the scanner going away.